Today nothing outside a record set learns which rows the register actually wrote. A caller such as an undo history or a change log wants to hear every committed write as one group, with each row's state before and after. A nested transaction's writes should arrive only when the outermost one commits, and rolled-back writes should never be reported.

Recordset's Update and Delete open a Transaction, check with requireUnchanged that the row still matches what the grid showed, then write. An insert made through Update writes without any such check. Nothing records what changed. RegisterFile is the place all record sets share, so I'm giving it a journal and a single listener. Record sets report each row they write with its before and after values. Transaction tells the file when a group begins and how it ended. Keeping this in the file rather than in each Recordset lets writes from several record sets inside one transaction be heard as one group. Counting open groups in m_groups lets nesting work: a write with no open group goes out at once, and otherwise the journal is flushed only when the count falls back to zero.

On rollback I cut the journal back to the size it had when that group began. That drops only the inner group's writes and keeps those from enclosing groups. Record sets should only read the stored row again when isJournaling() is true, so writes stay cheap when nobody listens. A test should cover three cases: nested commits deliver one group, an inner rollback drops only its own rows, and a lone insert is delivered immediately.